Brevalt misjudges who holds a log folder. When the lock is held but the record names nobody believable, it reports the folder as held by this user's own Brevalt, which is wrong. A sensor that another user left behind is refused even after its lock is gone. A leftover child of an earlier sensor can keep the lock, so a second sensor could start for the same folder. Failures to write the record are silently dropped, and folders on network shares, whose locks other machines do not see, go unnoticed. Claims should name only real holders and never double a sensor.

Today `settle` reads the record and pins the Brevalt and the sensor named in it, comparing their owners against `geteuid()`. A live Brevalt refuses the claim only when the lock is held or a sensor is also named. A named sensor that belongs to another user, or that this process cannot signal, always ends in a `left_by_other_user` refusal, even when the lock is free. When the lock stays held and nothing believable is named, the waits run out and the result is `held_elsewhere`. That is the same outcome used for a live Brevalt of this user, so the user is told something false about who holds the folder.

I want the rules in the comment above `settle` to match what the code does. A live Brevalt in the record serves the folder whatever its lock says, because a Brevalt that is stopping a sensor it took over holds no lock until that sensor is gone. A sensor of this user that I can signal is taken over. A sensor of another user holds the folder only while the lock is held. With the lock free, the record alone proves nothing, since anyone can write down a process of their own. When the lock is held and nothing is named, I return a new `held_by_unknown` outcome rather than borrowing `held_elsewhere`. I also carry the claim's `network_file_system` flag into the taken-over and unknown results, so it is not lost on those paths. I compare against `getuid()`, probably because the record's owner should be checked against the user who ran Brevalt rather than an effective identity.

The lock fix is the harder part. Every sensor inherits `lock_fd_`. A flock belongs to the open file description, so a daemonised child or a wrapper's leftover keeps the lock after its sensor ends, and `hold()` on the same descriptor still reports success. Once the descriptor has been handed out, I open a fresh one for the same target: the lock file if `lock_file_` says we fell back to it, otherwise the folder itself. I close the old descriptor and try `hold()` on the fresh one. If a leftover still holds the old description, the fresh flock fails, which is the answer I need. Another Brevalt checking the folder at that moment takes the lock briefly, finds this one in the record and lets go, so I retry for `k_relock_steps` steps of `k_relock_step_ns`. `release` must clear `lock_file_` and `handed_out_` too, and I pull the nanosleep into `pause_for` so both wait loops share it.

For network shares, I check `fstatfs` on the folder descriptor against the NFS and SMB/CIFS magic numbers. If `fstatfs` fails, the answer is simply false. The result goes on the claim as a flag, so the caller can decide what to say about it.

`record` now keeps the failure from `write_record`. It reports only the first failure of a run and clears the run once a write succeeds, so a broken folder does not produce a notice on every tick. The header needs `hand_to_sensor()` in place of the const `descriptor()`, so that handing out the descriptor is tracked. It also needs `hold_alone()` and `take_record_failure()`, and the callers in the sensor code need a look to use them. The new outcome needs text wherever outcomes are worded.

Tests should pin down several things. A foreign sensor and a `held_by_unknown` holder are both waited for from start-up, with no sensor started. The unknown holder gets its own notification, "held by a process Brevalt does not know", with no suggestion to kill anything. The folder is served on the next tick once the holder lets go. A start while the sensor still holds the claim returns `claim_lost` and leaves exactly one tracked child.